Several plugins each carry their own small helper that turns a float into a clamped int: a slider-position helper here in the Landrik view, others in Rerovide, Raylet and Zozur. They differ slightly in how they treat bounds and not-a-number. The wanted outcome is one shared, consistent float-to-int conversion used everywhere, so the handling of edge cases is the same in every plugin and defined once.

Today `PositionFor` calls a local `SliderPosition(value, low, high)`. It returns `low` when the value is not at least `low`, which also covers not-a-number. It returns `high` when the value is at or above `high`. Otherwise it truncates toward zero. That is the same logic as the Rerovide slider helper, and close to `TruncInRange` in the Rerovide float_cast header, which takes a separate fallback for not-a-number. Keeping near-copies in each plugin invites drift. The shared header in shared/math takes low, high and a not-a-number fallback, so I'm switching both calls in `PositionFor` to it. The fade/extent path uses `0, kSizeSliderMax` and the percentage path uses `0, 100`. Both use a fallback of 0, which matches the old low-end behaviour for not-a-number. Then I delete the local helper.

The `x == 0.0f` guard stays as it is. A test should pin down several cases: values below 0 give 0, not-a-number gives 0, values at or above the max give the max, and fractional values in range truncate toward zero. The shared helper probably needs its own coverage of these bounds. Other plugins switch over at the same time.